Pressing Ctrl+Tab in the editor view should toggle the tab size between 8 and 4, update the stored TabSize in the profile, and leave the document text unchanged. Today the toggle is only reliable when its handler is called directly. The keyboard shortcut itself needs to work and be covered by a test.

The test calls OnChangeTabSize directly and then checks that the profile's TabSize goes from 8 to 4. That proves the handler works but not that Ctrl+Tab reaches it. A Tab key event may instead be taken by the widget's default handling, such as inserting a tab or moving focus, before the editor's own shortcut sees it. I want to send a real Ctrl+Tab through QTest::keyClick on the view, so the keyboard path is what gets checked. The view code probably needs a look so that Ctrl+Tab is caught in its key or event handling and routed to the tab-size toggle.

The test should pin down three things after the keystroke. The view's tabSize() must be 4, and profileInt("TabSize") must be 4. The buffer text must still equal "x\n", which shows no tab character was inserted. The wheel zoom checks later in the test stay as they are.